Building a String one character at a time with += should be cheap, so that loops that append character by character do not pay the full cost of a general append each time. The result must follow exactly the rules every other append follows: the reported length and capacity, clearing of the numeric mark, the limit on fixed-size strings, text written directly through buffer(), null strings, appending '\0', and moved-from strings.

Today, appending a single character probably goes through the same general path as appending any text. That path checks for a null string, clears the numeric mark so sql() quotes the value, enforces the limit of a fixed-size string with a StringException, and recounts text that a caller wrote through buffer(). I want an in-place path that writes the character into spare room when there is any. The risk is that it skips one of those rules. I could instead make the general path faster, but the single-character case is where the overhead shows. A narrow path that falls back to the general one whenever a rule is involved keeps the rules in one place.

The edge cases the test must pin down are these. Capacity still reads as length plus one, not the extra room that growth leaves, because format() relies on it; after 300 appends, a 400-character format must still leave length 300. A string assigned 42L and then given '7' and '8' must quote as '427' and '4278'. A string built as ("ab", 3) takes 'c' but throws reason 1 on 'd' and stays "abc". Text copied in through buffer(0) is counted again before the next character goes after it. A null string that has storage holding "ab" becomes just "c". Appending '\0' to a null string makes it non-null and empty. A moved-from string, once reassigned, appends normally. I will also check the remaining append overloads for a cached length they may now need to respect.